Inbound bundles are only checked against MaxUnpackSize ([TXRLIMITS], in KB) by the sizes their headers declare. A bundle whose headers understate its content gets past that check, and the archiver then writes as much as it likes into tmpin. Such an extraction should be stopped once it passes the limit, its output removed, and the bundle set aside as .ERR with one ERROR line. Symbolic links in the inbound, whether bundles or packets, should not be read or followed. They should be renamed to .LNK with one ERROR line, and their targets left untouched.

The UNZIP step already refuses a bundle whose headers add up to more than MaxUnpackSize; the existing test for that leaves such a bundle unopened. That check can only trust what the archive says about itself, though. A zip whose local header and central directory entry both claim 1000 bytes for a member that really holds 20 MB of zeros passes it. The archiver then runs to completion and fills tmpin with far more than the limit allows. The gap is at run time, not in the header check.

For the size I want to bound what the extraction actually produces. The process setrlimit already appears in other tests, and a per-file size limit on the child looks tempting. But MaxUnpackSize is a limit on the bundle as a whole, and many small members could stay under a per-file cap while passing the total. So I prefer to watch the total written into the extraction target while the archiver runs. Once it passes MaxUnpackSize I stop the archiver, remove everything it wrote, and rename the bundle to .ERR. I log one ERROR line naming the bundle, with the text "entpackt zu mehr als MaxUnpackSize 1024 KB, Entpacken abgebrochen" for a limit of 1024. The unit in the message stays KB, matching how the ini value is read. Cleanup must leave tmpin empty, including partial files. A stopped archiver also must not count as a failed run: the cron call still exits 0, and the bundle is dealt with like any other bad one.

The inbound scan probably resolves names with ordinary stat or open calls, so a link is followed to wherever it points. A bundle link would be unpacked from a file outside the home, and a packet link would be tossed and then probably deleted or moved on the strength of that link. I want the scan to look at each entry without following it, using symlink_status or lstat. A link gets renamed to the same stem with .LNK, and renaming moves the link itself, not its target. Then I log "<name> ist ein symbolischer Link, nicht gelesen" once as ERROR. This has to hold both where UNZIP picks up bundles and where TOSS picks up .PKT files, since either could meet the link first. Nothing about an unpack should appear for such a bundle, so the log must not contain "ENTPACKE".

One edge case is that the .PKT link's target name differs from the link name (0000000C.PKT points to 0000000B.PKT). The aside name must therefore come from the link, not from its target. The oversize check also needs to fire for a single highly compressible member, which is the case the test builds. Whether the .LNK rename should count toward the run's exit code still needs a look. The test ignores that code.

The first test builds the bundle with zip -j from 20,000,000 zero bytes. It patches the uncompressed size at offset 22 of the local header and at offset 24 of the central entry to 1000, sets MaxUnpackSize=1024, and runs UNZIP. It then expects exactly 00000001.ERR in the inbound, an empty tmpin, and one ERROR line naming 00000001.MO0.

The second test links a bundle and a packet from a directory outside the home and runs UNZIP and TOSS. It expects only the two .LNK entries, that both are still symlinks, one ERROR line each, an empty tmpin, both targets byte for byte unchanged, and no ENTPACKE in the log.